An empty value given on fxthost's command line, such as `-o ''` or `show ""`, names nothing. Today it can be taken as though the option had been left out, and the tool quietly does the default. Every option and argument that takes a value should refuse an empty one. It should name the option, exit as unusable, and neither run nor write anything.

RunCommandLine parses with CLI11. After the parse it dispatches straight to Menu, Show, PrintPreferenceRecords and the rest, using whatever strings were bound. An empty string gets through the parse. After that it probably reads the same as the unset default, so `-o ""` quietly falls back to the default output instead of failing. Putting a check into each command, or a validator on each option, would be repetitive and easy to miss when options are added. So I will make one pass after the parse. It walks every subcommand's options, skips the flags (type size max of 0), and looks at each result for an empty string. The first empty value returns through Unusable with "<command> <option>: the value is empty; give a value or leave the option out". Unusable probably supplies the prefix and status 2. The check runs before any dispatch, so nothing runs and nothing is written.

Positionals are options in CLI11, so they are covered as well and get reported under their names such as DOC and FILE. The tests should go through every value-taking option and positional in run, show, prefs, menu, demo and batch. For each one they should check status 2, the start of the message on standard error, and that the directory still holds only doc.json. For --answer, which probably has its own check of allowed values, asserting only that the message begins with --answer is enough.